Every database should carry the two rights of run planning from the start, so an administrator can grant them without first creating them. The screen test that adds users still expects only the rights those users name to exist, and must reflect the seeded ones.

The screen test adds users holding kRight and "Can Print", plus a clerk and a boss. It then checks that the rights table holds exactly 2 rows, meaning each named right is created once and nothing else is there. Once the schema names the two run-planning rights itself, a fresh database already has them, so that total no longer holds. The test's purpose, that adding users does not duplicate rights, is still worth keeping.

I could filter the count by RightName, as the admin database test will do. Here, though, a plain total works: two named rights plus the two seeded ones gives 4. That holds only if kRight and "Can Print" differ from the run-planning names, which I should confirm. A comment should explain where the extra two come from. The upgrade path from version 6, including a plant that already granted one of these rights, belongs in the schema test rather than here.